When noise follows every frame on the line, the flow meter link currently takes no frame at all, so every recorded row reads 0. The meter repeats a breath's values in every frame, and that should let such frames be taken without ever giving a false value.

Today a frame is taken only when the byte after its data is the next sync byte. A frame followed by noise is always refused, because a whole frame followed by noise looks just like a frame cut short followed by noise. With garbage before every frame, none is ever taken. Refusing them is safe but throws away the meter's readings entirely. Loosening the framing test alone would let cut frames through. The meter's own behaviour is what helps: it repeats one breath's values in every frame until the next breath. So I keep the last in-range candidate in the device, taken or not, in LastSeen and HaveLastSeen. An unframed frame is then accepted only when FramesAgree matches it against that candidate.

FramesAgree checks V, F and M each within 2 % of the larger value, or within one step of the scaling. That means a false frame passes only if it sits that close to the true values. The remembered candidate must be forgotten on silence, on a lost read, on the overrun path and in ClosePort, so a frame seen after a gap never matches a stale one. Out-of-range candidates are never remembered. The header comment needs updating to describe this. Tests should pin down four things: noise after every frame, frames cut after 4, 5 and 6 bytes with noise, a differing frame that is refused, and silence clearing the memory. The busy-machine CLI expectations rise accordingly.